Today the installer can only be taken out of a downloaded zip archive when the whole archive is held in memory as a byte span. For large downloads that were written to a file, this means reading the entire file into memory first just to pick one entry out of it. We want the same extraction to work directly from an already open file descriptor. The caller's file must stay open and unchanged afterwards. The same checks, limits and target-system rules must apply as for the in-memory path, with the same results.

Right now `installer_uit_zip` takes a `std::span<const std::byte>`, rejects unknown target systems and empty input, and builds a libzip buffer source inside `open_archive`. It then opens that source with `ZIP_RDONLY | ZIP_CHECKCONS` and walks the entries. The entry checks, limit enforcement and name handling all sit in one function body, welded to the in-memory source. Planning on the installer side calls `installer_uit_zip` on the verified bytes. A download that lives only in a file therefore has nowhere to go except into memory first.

My plan is to split the body. The archive-walking logic becomes an internal `installer_uit_archief` that takes an already opened `Archive`. Two thin public entry points feed it. One is the existing span version. The other is a new `installer_uit_zipbestand(int fd, ...)`. Both share a small `doel_bekend` check, so "windows" and "linux" stay the only accepted targets. The empty-span and negative-fd cases return `std::nullopt` early.

On the libzip side, `open_archive` becomes the one place that calls `zip_open_from_source`. It takes a `zip_source_t*` and frees it on failure, as the code already does, and I'll note that ownership rule in a comment. The span overload only creates the buffer source and hands it over. For the fd, I considered `zip_fdopen`, but it closes the descriptor it is given, and the caller must keep theirs. So I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps the copy from leaking into the installer we later spawn. I wrap the copy with `fdopen` and pass that to `zip_source_filep_create`, which owns the `FILE*` from then on. Each failure step has to release exactly what it holds. If `fdopen` fails, I close the raw duplicate. If source creation fails, I `fclose` the file. After that, libzip's own free path takes care of it. One subtlety is that the duplicate shares the file offset with the caller's descriptor. libzip seeks before reading, so that is harmless only if the caller reads by position. I'll write that down as the contract rather than hide it.

Beyond this file, `InstallerUitZip` moves into the installer header. `plan_installatie` then gains an overload that takes the first bytes plus a `ZipLezer` callback, so planning no longer needs the whole download in memory. The old signature forwards through a lambda over `installer_uit_zip`. The zip header's leading comment should mention the file variant. The in-memory test `ZipBuilder` is likely better moved into a shared test helper, so file-based tests can write archives to a temporary folder.

The cases to care about are these. A bad or closed fd should yield `nullopt` without side effects. A truncated file and an archive whose local headers disagree with the central directory should be rejected; `ZIP_CHECKCONS` still applies because it is set in the one shared opener. Limits must be applied identically, because both paths go through the same walker.

Tests should cover several things. An archive written to a temp file and opened read-only must give the same `InstallerUitZip` as the span path for both targets. The caller's descriptor must still be valid and readable afterwards, for example with `fcntl(F_GETFD)` and a `pread`, and the file content must be unchanged. A negative fd, an unknown target, and a damaged file must all be rejected. The `plan_installatie` overload should be exercised with a reader that returns nothing, to confirm a zip without a usable reader is refused.